The tag-case conversion source file also carries things that have nothing to do with changing tag case. It holds the code-page setting checks, the batch output bookkeeping in `BatchOutputs`, the output file naming, and two small path helpers. One helper strips trailing separators, and the other finds the part of a path below a named folder. Because the path helpers are private to this file, other code cannot reuse them. I want the path helpers available next to the other shared path utilities, and the conversion file kept to conversion. Behaviour must not change at all.

Right now this file opens an anonymous namespace with `readableCodePage`, which reports whether a code page is multi-byte and known to `MultiByteWalker`, or else a single-byte page. `ansiCodePage` and `codePageSettingRefusal` are built on it. Then come all the `BatchOutputs` members: the constructor with its `SpareHandles`, the destructor, `defaultCodePage`, `outputFolder` with its folder limit, `folder`, `writtenTo`, `recordWritten` and `outputKey`, plus `OutputFileName`. Two more anonymous-namespace helpers, `withoutTrailingSeparators` and `below`, sit between them. Only after all of that does the namespace holding `tagCaseOf` and the real tag-case work begin.

Two needs follow from this. First, `below` answers a general path question: given a folder path and a named tree root, it returns an empty string for the root itself, the relative remainder for anything beneath it, and nothing otherwise. Both `BatchOutputs::folder` and `ChangeTagCase` already use it, and it probably belongs with `LinkTarget` and the other path helpers. Second, the batch output and code-page code is a separate concern from tag case, so I am taking it out of this file entirely.

I am moving the helpers rather than copying them, because two copies of the separator logic would drift apart. They go into the path utility file as `WithoutTrailingSeparators` and `PathBelow`, declared in its header, `PathBelow` with the same comment it has now. Their bodies stay exactly as they are. `ChangeTagCase` keeps its check on `folderOf(sourcePath)` against the batch's named source folder and only calls `PathBelow` instead of `below`. That file uses `std::optional` in its declarations, so it probably needs the `<optional>` include.

The edge cases must carry over unchanged. An empty `named` yields nothing, so a batch with no named source folder always opens the plain `SourceFile` path. Trailing separators are stripped only while the length is above one, so a root like "/" keeps its separator. For the same reason the prefix is built without appending a second separator when the top already ends in one. Without that, everything below root would fail the `startsWith` test. The folder equal to the top, after stripping, gives an empty relative part, which `BatchOutputs::folder` treats as "return the root itself". A sibling such as "/a/bc" against "/a/b" must not count as below, and the appended separator in the prefix guards that.

Moving `BatchOutputs`, `ansiCodePage`, `codePageSettingRefusal` and `OutputFileName` means their new home has to call the public `PathBelow` and `WithoutTrailingSeparators` instead of the removed locals. It also has to carry the `readableCodePage` helper along with its dependencies on `codePageFormat`, `MultiByteWalker` and `isSingleByteCodePage`. Header declarations, includes and the build file list probably need adjusting too, and I will check every caller still finds these through the right header. Once the old block is gone, the file's first anonymous namespace starts directly with `tagCaseOf`. The two separate close-and-reopens of the namespace disappear, and I need to confirm the braces still balance.

A test should pin `PathBelow` directly with these cases:
- an empty named folder;
- the folder itself, with and without trailing separators on either argument;
- a nested path returning its remainder;
- a sibling sharing a name prefix returning nothing;
- the root folder as `named`.

`WithoutTrailingSeparators` needs a case showing that "/" survives. Existing batch tests for tag-case conversion inside a named tree should keep passing unchanged, which confirms the conversion still follows the named-folder path.